Writing a value into a row of a row-backed sequence always goes through the generic set path, even when the column already exists and nothing depends on the row. That makes frequent single-cell writes slower than they need to be. Such plain writes should store the value directly, while the existing behaviour is kept whenever dependents, subviews, or new columns are involved.

Right now c4_RowSeq overrides only MakeHandler, so every SetValue falls through to c4_HandlerSeq::SetValue. That generic path probably locates or creates the column and notifies dependents, which is wasted work when the property is already a column and Dependents() is null. I'll override SetValue in c4_RowSeq. It looks up the column with ColumnOfProp and, when the handler exists and isn't of type 'V', calls StoreValue on it directly and returns true.

The fast path has to stay narrow. If there are dependents, notifications are required, so I go through the base class. A missing column (-1) needs the base to add it. Subview handlers ('V') have their own semantics and also go through the base. A zero-size value also goes to the base, since empty bytes may mean clearing or default handling there, and I'd rather not second-guess that.

Tests should check that a direct write round-trips through the value the row reads back, and that a new property still gets a column. They should also check that dependents still see changes, and that subview and empty-value writes behave as they did before.